The FTP site list code still uses Delphi-style type names: TFtpSiteRecord for one site, TFtpSiteHeader for the file header and TDQFFtpSiteFile for the file class. The T prefix and the unexplained "DQF" tag make these types harder to read and to find, and they don't match the plain Qt-style names used elsewhere. Give the three types clear, descriptive names. The public API should keep working exactly as it does now: same members, same on-disk layout of 16-byte header plus 304-byte records, same behaviour. The unit tests and the fuzz target should be updated so they build against the new names and check the same things.

Today a single site is TFtpSiteRecord. It is a struct with Name, Host, Port, user, password and an ask flag, kSize of 304, encode() and a static decode(), and a defaulted operator==. The 16-byte header is TFtpSiteHeader, with Magic, Version, HeaderSize, Count, encode and decode. The file wrapper is TDQFFtpSiteFile, which handles opening or creating the file, tightening its permissions to owner-only, State(), Append, the stream primitives SeekFirst/ReadNext/WriteNext/WriteHeader, readAllSites, freshHeader and the static saveSites. None of that logic needs to change. Only the names are the problem: a leading T and the opaque "DQF" say nothing about what the types are.

I'll call them FtpSite, FtpSiteFileHeader and FtpSiteFile. FtpSite is what callers actually hold in lists, such as readAllSites returning QList<FtpSite>, so "Record" adds nothing. The header gets "File" in its name because it describes the file, not one site. It also stops FtpSiteHeader from reading like a per-site header. I considered keeping the old names as aliases for a transition. But this is a small, self-contained module, and aliases would leave two spellings around indefinitely, so I'll rename outright and update every user.

In the header file the struct and class declarations change. So do the deleted copy constructor and copy assignment, and every signature: decode's return type, operator==, Header(), Append, ReadNext, WriteNext, WriteHeader and readAllSites. In the implementation the qualified definitions change, including the constructor and wholeRecordCount, which divides by FtpSite::kSize. So do the local variables in decode and freshHeader, and the uses of FtpSiteFileHeader::kSize when the constructor reads and pads a short header. The constants kMagic, kVersion and kFirstRecord and the State values keep their names, because they are scoped inside the class. The fuzz target uses FtpSiteFile::StateValid and builds an FtpSite by aggregate initialisation. Member order does not change, so brace initialisation still lines up. Any other caller, such as a UI that lists or edits sites, probably uses these types too and still needs a look so that nothing is left on the old spelling.

Some things must not move. The comment above the class describes records at 16 + 304 * i and Append writing 16 back, and the byte layout has to stay identical. The on-disk magic and version must not change. The function names with capitals (SeekFirst, ReadNext, Header, State) stay as they are. Renaming those would widen the change beyond types and break more callers for no gain.

The test file mostly needs mechanical updates. The site() helper returns FtpSite. kThreeSites and kNewSite change type. The lambdas in the permission-tightening cases construct FtpSiteFile or call FtpSiteFile::saveSites, and the damaged-file table holds QList<FtpSite>. Every assertion should stay as it is, so the tests keep pinning down the same behaviour:
- a new file is exactly sixteen bytes and owner-only;
- a record matches the ftpset_site_ab.rec fixture;
- long texts are cut to 63/127/23/15 characters with the last three bytes zeroed;
- the three-site fixture reads back;
- Append goes after the counted records;
- wrong magic or version is reported through State;
- failures come back as errorText rather than exceptions;
- saveSites writes the expected header bytes and an empty save matches ftpset_new.dat.

If those pass unchanged and the fuzz target builds, the rename has not changed behaviour. The only real check beyond that is that the whole project compiles with no remaining references to the old names.